After training the face-shape classifier or the pupil network, the report gives only the last epoch's loss and one overall score. Nothing shows what the trained network actually outputs for a given input. That makes it hard to check the exported network against the trained one, or to spot outputs that are odd. The report should also carry the network's raw outputs for the first few training items, in the same form the exported network gives them.

Right now trainInitShapeNetwork fills the report under a NoGradGuard. It sets trainingLoss and sets trainingScore as the share of argmax hits, running net->forward(x) inline. trainPupilNetwork does the same with the mean centre error on the first two output columns. The report struct is getting a float vector for the first eight items' outputs, stored output by output. The exported classifier includes a softmax, so for it I have to apply the softmax to the logits. If I stored logits, a comparison against the compiled graph would fail. I keep the classifier's full forward pass in a local tensor and reuse it for both the score and a softmax over the slice of rows 0 to 8, so the net doesn't run twice. The pupil exporter is built without softmax, so raw forward outputs on x.slice(0, 0, 8) are right there. I use a slice rather than indexing so a set with fewer than eight items just gives fewer rows. A test should check the vector's length (items times 13 for the classifier, times the pupil output width) and that each classifier row sums to one. While here, I'm also replacing the size_t(n) functional cast in fit with static_cast.